When an ordinary user opens a Pro Controller without having installed the udev rule, the log only repeats hidapi's "Permission denied" text. Nothing says what to do about it. A refusal for lack of permission should be told apart from other open failures, such as a busy device, and the log line should point the user to the README's section on the udev rule. The fake hidapi used in end-to-end tests must be able to simulate this refusal.

Today a failed open in the Hidapi wrapper returns hidapi's error text and nothing else. That text is the same kind of generic message whether the device is busy or the user lacks permission, so the log cannot give the specific advice the permission case needs. hidapi keeps the errno left by its failed open(), so I can clear errno before calling hid_open_path and check it afterwards. I treat EACCES and EPERM as a refusal and append the permission-denied hint to the error text. Parsing hidapi's wording would break with locale or version changes, and errno is the more reliable signal.

The fake hidapi has to behave the same way. Its existing locked path should set errno to EBUSY, so that a busy device does not pick up the hint by accident. A new KV_FAKE_PROCON_DENIED variable should fail with EACCES and use hidapi's path-quoted "Permission denied" wording. An end-to-end test should pin down the exact log line, hint included, and check that no writes happen. The busy test's expected text stays as it is, which confirms the hint appears only for refusals.